Right-clicking a link row, or pressing the keyboard menu key on it, gives no menu for that link today. Users want a per-row menu with launch, copy link, delete, check link and get title for the row they point at, so common actions sit right on the link.

The list already emits clicked, doubleClicked, rightClicked and keyDown, and the dialog wires each of these in BuildControls. A right mouse press selects the row under the pointer, but nothing then shows a menu for that row. The list control will gain a contextMenuEvent handler. For a mouse request it finds the row from the position. For a keyboard request it uses the focus row, or the mark when there is no focus. It then emits rowMenuRequested with the row and a global point. So the dialog only needs one more connect, to a ShowRowMenu slot, next to the existing list signals.

I'm not reusing rightClicked, because that signal carries no row and no position, and it only fires from mouse presses. An empty area below the rows must still fall through to the window's command menu, so the list ignores the event there. The slot should also guard against a row that is out of range or a search that is still busy. A test should right-click a row and check the menu's entries.